The window checks for the module twice a second, and each check enumerates every HID device afresh, reads each one's uevent, and reopens the module even when it is still plugged in. On a machine with many HID devices, that polling work grows with the size of the bus and not with anything that changed. We want the status check to cost close to a bare listing of the hidraw class folder. It must still notice a module that appears, vanishes, or is replaced by a different one. We also want a benchmark that shows the cost against that listing.

Right now RefreshStatus calls m_port.Open(). Open enumerates the interfaces and reads what it needs from sysfs for each candidate, opens the first match, and reads its caps and serial. The header states that nothing about devices is cached. So every tick pays for the whole bus plus a fresh open, even when the module has been sitting there all along. The cost scales with the number of other HID devices, which is what makes it noticeable on busy hosts.

I plan two changes. First, the port gets a cheaper refresh path. If the port is open and the handle says it is still present, it keeps it; otherwise it falls back to Open. For hidraw, presence can be a single HIDIOCGRAWINFO ioctl, since an unplugged node answers ENODEV. Second, the platform remembers per-node uevent data, keyed by hidraw number plus the class entry's inode. A listing that matches the remembered one costs no rereads, and any node whose number or inode differs counts as new. I could cache by number alone, but numbers get reused. A keyboard can hand its number to the module and take it back, so the inode guards that. I also cache the serial on the open device, because it cannot change while the node stays open.

For edge cases: a module unplugged must fail the refresh and leave the port closed. A different module plugged into the same spot must show its own serial, so a dead handle has to drop back to a full search. A node that changes hands must be read as the new device. Enumeration must still return only what the folder lists now.

For tests, the sim-platform test should count enumerations. A refresh of a present module should do zero searches, while Open does one. The sim test should also cover unplug, replug, and replacement for both paths. A hidraw test over the fake sysfs should add, remove, and replace nodes.

For the benchmark, I'll time one refresh among 32 and 256 other devices, with the module absent and present. I'll report it against a plain opendir/readdir of the class folder as a ratio, with the tree under /dev/shm so the filesystem is in memory, as sysfs is. One caveat matters: in the fake tree the module's node is a plain file, so the presence ioctl fails. The present case therefore measures the full search-and-open path, which is what a platform that cannot tell presence would pay. I'll say so in the comment.